Each scenario's JSON outcome already carries an analytic accrual rate and analytic power, which may be null. The grid results table shows only the simulated rate, patients and per-statistic figures. Show the analytic answers beside them so the two can be compared, and leave the cell empty where the JSON has null.

Right now readScenarioResult reads the outcome's kind, accrual_rate and patients. It returns early when the iteration is 0, and otherwise reads each statistic. It never reads analytic_accrual_rate or analytic_power, so the table builder has nothing to put in those columns. Both fields can be null in the JSON. A plain get<float> would throw on null, so I read them through a small helper that maps null to std::nullopt, and ScenarioResult holds both as std::optional<float>. I read them before the iteration check, so a scenario where no iteration ran still carries its analytic figures. I use at() rather than a guarded lookup, on the assumption that every outcome writes both keys, even when they are null.

On the table side, I add analytic_accrual_rate and analytic_power_1 after patients and before the per-statistic columns. Each one renders with shortestText, or as an empty string when the value is absent. The grid test's expected header has to change, and so does the row check, which should compare the two new cells against the dumped JSON values.